Every keystroke in the large "between" text box is copied straight into the document, which is wasteful when that text is long. The document only needs the text when a command uses it or once the user stops typing, and no command may ever run on stale text.

Today the window copies every edit in every text box into the TagDocument, and the header comment says so. The tag boxes are short, so per-edit copying costs little there. The between text can be large, though, and re-copying it on each change is probably the expensive path. I'll keep the tag boxes as they are. The between text will be read into the document in two cases: explicitly, through a commit step that every command calls before it reads the document, and on its own once typing pauses. The obvious alternative is to keep copying on each edit and make the copy cheaper, but that still touches the document on every key, and it doesn't make the commit points visible. The pause read covers anything that watches the document outside a command.

The risky edge is any path that reads the document without committing first: saving, running the batch, closing with unsaved changes, and marking the document modified. All of these need a look so none of them sees old text. The menu table now lives in main_window_commands.cpp, so the header should point there. Tests should pin down that a command issued right after typing sees the new between text. In the settings test I'll give the document and notices stack lifetime instead of leaking them with new.